The Undo button in Smart Scan, and likewise in Privacy, Performance and Applications, can look available when pressing it would do nothing: during a clean, while the Trash is being emptied, or during another restore. The UI needs a single flag that says whether undo would actually run, so it can disable the button exactly when it is a no-op.

Today `undoLast` in SmartScanViewModel silently returns when `m_isCleaning` is set, when there is no `m_lastReport`, or when the shared `m_tracker` reports `emptyingTrash()`. QML can only guess at these conditions from separate properties, and nothing there tracks the Trash being emptied at all. So the button stays clickable but does nothing. I want to move the guard into one const predicate, `canUndo`, expose it as a property, and have `undoLast` call that same predicate. That way the button state and the actual behaviour cannot drift apart. This is better than copying the condition into QML.

The hard part is change notification. The property depends on three inputs, so `canUndoChanged` has to fire on `lastReportChanged`, on `isCleaningChanged`, and on the tracker's `emptyingTrashChanged`. I wire all three in the constructor. The other view models get the same treatment with their own conditions. Applications includes `restoring()` and Privacy and Performance have no cleaning term. A test should toggle each input in turn and check that the property flips, that the signal fires, and that `undoLast` does nothing while the property is false.